The kwz compress command always writes the stream that the format's own encoder would produce. Pack is getting an option to choose the tokens for the smallest stream instead, and compress should offer the same choice. That way a raw LZSS stream can be made as small as a packed payload. The result must still be read by the same decoder, just as fast. Decompress is unchanged, and compress's help should describe the new option.

Right now RunCodec builds a plain CLzssCodec for both directions, then calls Encode or Decode with it. Compress has no options at all: it takes its two operands straight from args, IN and OUT, where either may be "-". Pack is moving to --smallest, which chooses between LzssParse::kExact and LzssParse::kSmallest and gets its codec from NewLzssEncoder(parse). Compress should use the same factory so that both commands produce identical streams for identical input.

RunCodec gets a const Arguments&, and TakeFlag changes the list it is given. So I copy the arguments into a local and take --smallest from that copy before ExpectOperands counts the operands. That way a leftover flag never gets read as IN or OUT. I only look for the flag when the direction is kEncode. On decompress it stays in args, and ExpectOperands should reject it as an extra operand rather than quietly ignore it, since decoding never depends on the parse. For the codec I always call NewLzssEncoder, with kExact unless the flag is set. From the name I'm not sure that an encoder-oriented object also decodes, so that needs a check. If it does, one code path serves both directions. Without the flag the output has to match today's CLzssCodec stream byte for byte.

The compress usage line becomes "[--smallest] IN OUT". The help gains an Options section, worded like pack's, that points to kwz help pack for the explanation. Tests should check three things: compress --smallest output decodes back with decompress and is never longer than the default stream, the default output is unchanged, and decompress --smallest is rejected as a usage error.